The drill's end-to-end tests against the school server do not yet check the class path a teacher sets, or the steps a pupil passes. A teacher should be able to set a class's path (which row is pinned and how much practice makes a day), and a pupil's drill should pick it up through its sender into the local records file. The drill should keep that copy when the server is down. Steps the pupil marks as passed should reach the server once each, even when they are written again later or sent more than once. This needs an end-to-end test so it cannot quietly regress.

This test file already drives a real drill, through RecordsWriter and its sender, against a SchoolDatabase on the private PostgreSQL cluster, and checks what lands on the server. Nothing here yet covers the newer server features: class paths set by a teacher and the steps_passed table. The school fixture now places every pupil and teacher in class 1 by default and exposes classRole, so a teacher can address that class by role. I want one data-driven test that follows the whole round trip.

The flow is this. A teacher store opens on teacherService(1) and calls setClassPath with a ClassPath built from defaultPath(3), a dayProblems value and a pinned entry. I also move the first step to the end so the path visibly differs from the default. Then a drill is opened on a fresh sqlite file with the pupil's service, and I wait until the file's childPlan for the pupil's child matches the teacher's path. The pupil's child is the row in children with a non-empty login. The sender pulls the plan asynchronously, so polling with QTRY_VERIFY_WITH_TIMEOUT is the honest way to wait, rather than a fixed sleep.

For passed steps I write through PathTable(local.connection()).markPassed directly, not through drill logic. That lets the test control the date and the by-placement flag exactly. I wake the sender and use waitUntilSent. The loop runs twice: first with `passed` and by_placement true, then with `passedAgain` and false unless it equals `passed`. The second set overlaps the first ("table:2" in one row, "add:0" repeated in the other), so the server count must equal the union, not the sum. That is what pins down "each once". I also check that rows with by_placement = 1 on 2026-12-09 number exactly the first set, so a later re-mark does not overwrite the placement flag. Finally the outbox must be empty.

The two rows cover a pinned table row with ten problems, and nothing pinned with kAboutTenMinutes as the day's size. The second row checks that an empty pinned entry and the time-based sentinel both survive the trip. Each row uses its own database name and file, keyed by dayProblems, so the rows stay apart.

The offline part: the teacher sets a new path with dayProblems 30, then I stop the server via SchoolDatabase::stopServer. A drill reopened on the same file must still show the last path it pulled and the original dayProblems. It must not lose the plan or take on the unseen one. There is no event to wait on when the server is unreachable, so a short qWait is the pragmatic way to give the sender a chance to misbehave. I restart the server afterwards so later tests still have it. If an assertion fails before the restart, the server stays down. That probably needs a look, perhaps a guard, though QCOMPARE returning early makes that awkward.

The test file needs the path_table header for PathTable. It relies on the fixture's classRole, teacherService and stop and start helpers, and on setClassPath and childPlan in RecordsStore. I should confirm those exist with the signatures I use, and that the PGSERVICEFILE and PGPASSFILE environment variables are set before any store opens.